The study window's chart is assembled from loose parts. The window builds its own chart and view, the filling code lives in the print module, and a language switch renames series and axes by position. I want the chart to be one self-contained piece that fills and retranslates itself.

Today StudyWindow holds a QChart and a QChartView. Build sets up the view with an object name, antialiasing and a minimum height. ShowStudy calls FillStudyChart from the report print code. Retranslate checks for exactly two series, then sets names and axis titles by index. So the window has to know the series and axis order that another file decides, and the GUI depends on printing code for drawing. I'll move the filling, along with ChartCaptions and the Fit helper, into a chart widget in gui that owns its chart and offers Show and Retranslate. The print header then includes that header for the shared captions and the chart. Keeping chart() returning a QChart* through the widget leaves callers and tests untouched.

Edge cases to handle. Retranslate can run before any study is shown, and it must cope with an empty chart. The "chart" object name and the view settings should probably move into the widget, since tests or lookups may rely on them. The accessible name now goes on the widget. A test should check the following. After showing a study, chart() has two series and three axes, and failed points are left out. Markers appear only at 50 points or fewer. A language switch renames the series and axis titles.